When a track stops being written during a call, for example because the disk fills up, the recording currently carries on as if nothing is wrong. The user only finds out later, if at all, that part of the call is missing. I want the user told straight away, while the call is still recording, with the reason the file could not be written. That notice should come once per recording, and the recording should not stop. The saved session should record that it is incomplete, so a saved recording that lost audio can be told apart from a whole one.

The capture session now has a way to report a lost track. Spec carries an onTrackFailed callback, and Tracks carries an incomplete flag that the live session fills from the underlying active session. The coordinator does not use either yet. It builds a Spec with no failure callback. It also passes the finaliser metadata that never says the recording lost audio, even though SessionMeta can now encode an incomplete key. So on a full disk the user sees nothing until after the call, and the saved meta looks whole.

The callback is documented as firing on any thread. In the live session that means the tracks' consumer threads. The coordinator therefore cannot touch its state from inside the callback. It has to post to the main queue and decide there. I also want one user-facing error per recording, even when both tracks fail. The active session dedupes per track, so the coordinator has to collapse mic and system failures into one report. The first reason wins, and I log it as "capture: recording incomplete - " followed by that reason. The error goes out as error.recording.incomplete with the reason attached, and the state stays recording. At stop, tracks.incomplete should go into the meta handed to the finaliser. The finalize-start log line should end with ", incomplete" in that case, so the log shows it.

The awkward edge is stale callbacks. A callback captured by one recording can fire after that recording has stopped, or while a later one is running. A late report from an earlier session must not raise an error for the new one, and must not use up the new one's single report. I probably need a per-recording generation or token captured in the callback and checked on the main thread. A reference to the coordinator's current session would mis-route those reports. The same check also covers reports arriving after the end, when there is no active recording at all.

The test should cover several things. It should fire the first spec's callback twice from a separate thread, then drain the main queue. It should expect exactly one incomplete error carrying the mic reason, and the state should still be recording. With the scripted tracks marked incomplete, it should check that the finaliser gets meta.incomplete and that the log says so. The existing finishing test should assert that incomplete is false by default. Then it should start a second recording and fire the old callback, which should produce nothing. The new spec's callback should produce its own error. After that recording stops, a further old report should still produce nothing.